Low-latency stimulus playback from a slow drive breaks up or fails with the wrong cause. The window thread can stall inside a block read while it waits for the drive. The library also starts with only a first fill in the rings, so a drive that could keep pace still runs dry at the start. Playback should begin only once enough of the file is buffered. The window thread should never wait on the drive. A drive too slow for the stimulus should fail the play and name what held it up.

Today Read waits up to LaggingFileWait when a file lags, even when only one file is open and there is nothing to keep it in step with. OnBufferDone calls it on the window thread, so every report from the library can block on the drive. Before the library starts, the play only calls WaitFirstFill. That returns as soon as the reader is working at all, so the rings may hold almost nothing. I want a mayWait argument on Read, defaulting to true so other callers keep their behaviour. When it is false and there is one file, Read returns what has arrived, or 0. That is fine because the library's next report asks again. With more than one file the lagging wait stays, since files must advance together.

I also want WaitFilled(frames, bound), which holds the play until every open file has `frames` in its rings. A shorter file counts as filled once it holds all of its remaining frames. The wait also ends when the reader has stopped working or there is nothing to read. It fails at the bound, and fails sooner once ReadWatch reports the reader stuck in a call, so a hung read is never waited out. FilledLocked does the check under m_lock. The playback side asks for half a second within PrefillBound and on failure uses the shared StopOnReadFailure path. Tests should cover a short file, a stuck read returning false before the bound, and a non-waiting read returning 0.